On the main window, the Info and Options buttons do nothing because no window is wired to them. They should open the About window and the software-options window modally. A language change made from the options window should re-translate every open window, just as a change made elsewhere does.

WindowSet::create builds the main window along with TFNew_Project and TFOpenConf. It hands those two to the main window as configuration dialogs and installs a change-language action that calls Change_Language. Nothing is registered for Btn_Info or Btn_Opz. The main window reaches later windows only through setStepAction, so those buttons have no action behind them. To fix this I create a TFAbout and a TFSoftOptions, both parented to main. Then I register step actions for the two button names that return execModal on the matching window. I use the existing step-action mechanism rather than giving the main window pointers to these dialogs, which keeps it free of knowledge about them.

The options window can change the language, so it gets the same change-language action, and Change_Language also has to call softOptions->Set_Lang. About is left out of that call; whether TFAbout has text of its own to translate still needs a look. A test should press Btn_Info and Btn_Opz and check that each opens its window modally. It should also check that changing the language from the options window updates the main, new-project, open-configuration and options windows.